On a 1024x768 screen, with the main window maximised beside a panel, page 1's purchase list is wider than its space. Columns only ever grow to fit what they show. A long wine name, growth or owner pushes the later columns past the right edge, and the user has to scroll sideways to see the vintage or the price. The columns should fit inside the list. The long text columns should give up width first, and the short columns should still show their values in full. Any cut text should show whole in its tooltip. On a wide screen, everything should show in full with no tooltips.

Today `Cpage1::OnMajListeVin` adds the rows and then calls `ColonnesAchat::ElargitColonnes`. That only widens each column to the texts it shows and never narrows one while the user looks at it. The sum of the widths is never compared with the viewport. A single purchase with a long name and a long owner is enough to push the total past a 1024-pixel frame. The header then runs off the right, and the horizontal scrollbar hides the vintage column, which is the one the user most wants to see.

Simply narrowing the columns to the viewport is not enough either. Nothing in the list currently shows a cut text whole, so shrinking the name column would lose information. The list needs a delegate that puts a cut cell's text in its tip. `CDelegueTexteCoupe` already does that elsewhere, and I will install it on `m_ListeVin`. A cell shown whole must get no tip, so a wide screen stays quiet.

For the widths, I want to remember what each column would need for the rows listed since the list was last emptied. That is `m_LargeursVoulues`, cleared in `VideListe` and raised in `OnMajListeVin`. Then I share the available width in a separate `ajusteColonnes` step. Measuring every text of every row through `LargeurTexte` could be slow on a long branch. So I will use `ColonnesAchat::PlusLarges` with the list's font metrics to pick out the few rows likely to be widest per column, and measure only those. The short columns (stock, purchase date, number bought, unit price, vintage) keep their full need. Name, growth and owner split what remains. The header-view and resize-mode choices that Qt offers, such as stretching the last section or resizing to contents, cannot do this. They either overflow the viewport or cut an arbitrary column.

There are some edge cases. The unit price column must stay at least as wide as its header's size hint, not just its values. If the frame is wide enough, nothing shrinks and no tips appear. Resizing the frame should probably re-run the sharing, so I need to check where `ajusteColonnes` gets called besides after a fill. An empty owner in the second row must not break anything.

The test should reproduce what the user does. It builds a page with two purchases, one with long name, growth and owner texts and one short. It shows the frame normal at 1024x740 and at 1920x1050, and waits until the size takes. It then clicks the Pauillac branch in the tree rather than calling the slot, so the list is filled the real way. It checks that the vintage column's right edge is within the viewport and that no horizontal scrollbar shows. Each short column must be wider than its text's advance, and the price column must be no narrower than its header hint.

Tooltips need care. I send a `QHelpEvent` to the viewport at each column's centre on the first row. Before each probe, I hide any previous tip and wait until it is gone, so a lingering tip cannot pass for a new one. Name, growth and owner must tip their full text on the narrow frame and have no tip on the wide one. The vintage column never tips. A capture of each case helps when reviewing the layout by eye.